The joystick scan can only read a real device through SDL, so the way each stick's axes and every button are quantised and stored can't be tested without a physical joystick. Tests need to feed raw axis and button values and check every resulting stick and button.

Right now `Joystick::scan` returns early when `enabled` is false. Otherwise it walks `sticks`, quantising `SDL_JoystickGetAxis` for each stick's `xAxis` and `yAxis`, and fills `buttons[0..kButtonCount)` from `SDL_JoystickGetButton`. The SDL calls are hardwired, so a test can only run the path with a live device handle. I'll move the loop body into a method that takes an axis reader and a button reader as plain function pointers. Their signatures match SDL's, including `SDLCALL`, so `scan` keeps its `enabled` guard and just passes the two SDL functions. Plain function pointers stay closer to the SDL types and add no overhead on the per-frame path. A virtual device interface or `std::function` would do the same job with more weight.

The new method deliberately skips the `enabled` check, so a test can drive it on a joystick that never opened. The handle is probably null then, but the readers simply ignore it. A test should give distinct raw values per axis index and check that each stick's x comes from its own `xAxis` and y from its own `yAxis`, correctly quantised. It should also check that button i reflects raw button i across all `kButtonCount`. The header needs the two reader aliases and the declaration.